The command-line tool's command source files cannot be built together as one translation unit (a unity or jumbo build). Their file-local helpers, type aliases and using-declarations collide across files. Each file's private helpers should stay private to that file even when the files are combined, with no change in the commands' behaviour.

Each command file, this video one included, keeps its helpers (`showInfo`, `snapshot`, the `using Varnholt::ResultCode` and `Video` declarations) in an anonymous namespace inside `pelmux::cli`. When several files are pasted into one translation unit, all those anonymous namespaces become a single namespace. Identically named helpers, such as a generic `reportFailure`, then clash or overload by accident. I'll give each file's helper block a named namespace spelled through the `PELMUX_FILE_SCOPE` macro. The macro must expand to a different name for every source file. Where it gets defined per file still needs a look. If it expanded to the same name everywhere, nothing would be fixed. I prefer this to renaming every helper by hand, which scales badly. The config file's `reportFailure` still gets a clearer name, `reportSettingFailure`.

With the helpers no longer reachable unqualified, the public entry points `addVideoCommands` and `videoTour`, and their counterparts in every other command file, open the file's namespace with a function-local using-directive. Their bodies and the lambdas inside them then resolve as before. Keeping the directive local stops it from leaking into the other files in a combined build. I expect no behaviour change, though the helpers now have external linkage rather than internal, so symbol visibility is worth checking. The test is to compile both a normal build and a unity build of the CLI and confirm each command and tour step still runs.